The checkpoint benchmarks only measure small states: 1, 10 and 100 channels of about 1 KB each, plus the memory the in-memory store holds after 1,000 steps. Nothing shows what saving or resuming a realistically large state costs. A chat agent's state, with a couple of thousand messages, is around 1 MB. Nothing shows how close the store comes to the least work such a save or load could do. I want benchmarks for a state of about that size, each paired with its hand-written floor, so that store overhead on big states is visible and can be tracked.

The benchmark file today builds states from many small channels and times serializing, saving and loading them. It then reports the bytes and blob count the in-memory store holds after 1,000 steps. That covers the per-channel bookkeeping well, but not the case where one channel is large. The store's work is now mostly around whole values: it keeps each channel's exact text in a blob, compares incoming values against it, and lets a child take values from its parent at the parent's versions. For a large state, what matters is whether a save of unchanged channels pays for re-writing or re-comparing the megabyte, and whether a load pays more than one parse.

I'll add a fixture holding a GraphState shaped like a chat agent's. It has a "messages" channel with 2,000 messages of a role plus 480 repeated characters each, so roughly 1 MB. Next to it is a small "step" channel. Both use overwrite reducers. The fixture can produce a checkpoint for thread "bench" with a given parent id, and it can produce a freshly declared state with the same channels to restore into. That way the load benchmark exercises restore the way a resumed run would.

For the save, the interesting case is the next checkpoint of a run where nothing changed. I save one checkpoint, then each iteration chains a new id whose parent is the previous one. Only the save call is timed, with manual time, so generating ids doesn't count. The edge case is growth: left alone, the store would pile up thousands of checkpoints and memory would swamp the numbers. So I'll reset to a fresh store once kSteps saves are reached, and that reset stays outside the timed region. The reset clears the parent id before re-saving the root, because the root must not name a parent the new store never saw.

The floor for the save is a single dump of the channel values. That is the least a store keeping text could do if it wrote the state out. The floor for the load is a single json::parse of that text. Both floors sit in noinline functions, with results passed to DoNotOptimize, so the compiler can't fold them away. The load benchmark itself calls load_latest and then restore on the declared state each iteration. Restoring repeatedly into the same state is fine because the values are overwrites, and it matches what a resumed run does once.

I considered reusing the existing parameterised channel-count benchmarks with a bigger channel size. But they measure a different shape and have no floor to compare against. A separate named pair per operation reads more clearly in the output. It also needs optional for the loaded checkpoint. The top-of-file comment should mention the new benchmarks so the file still describes itself.

Nothing else has to change for this. The store and coordinator work belongs with the other changes, and the benchmark only uses public calls: save, load_latest, serialize, restore, generate_id, init_channel and write. The numbers to watch are the ratios between each benchmark and its floor. A stored-channel save should land near or below one dump, and a load-and-restore near one parse. These are benchmarks, not tests, so they pin down trends rather than pass or fail. Correctness of parent-taken values is covered by the store's own tests.